The Export Packages dialog keeps its remembered choices in the settings store: the targets and options, but not the app's name and id. That code lives inside the dialog's own header and source. Other parts of the app need those choices too, so they should be loadable, savable and comparable from a shared place rather than tied to the UI dialog.

Today the dialog header declares PackageChoices, with load, save, operator== and optionsFor. The dialog source does the settings work itself. It uses a QSettings group "ExportPackages/", a table of remembered option members held as std::variant member pointers, colour helpers that store a colour's name or an empty string, and a "Targets" key that defaults to Packages::targetNames(). Anything outside the UI that wants the saved choices, such as a command or a preview, would have to include a dialog header and pull in widgets.

I'll move the struct, its settings code and its helpers into app/settings, which both the dialog header and source will include. The key names, the defaults and the colour fallback must stay exactly as they are, so existing users keep their stored choices. The folders include and the QSettings, variant and type_traits includes are probably no longer needed in the dialog source. A test should check that save followed by load gives back choices equal under operator==. It should also check that an invalid stored colour falls back to the default and that missing targets default to every target.